The replay tool can already print history, papers, drills, level tests and menu windows as text. It cannot show the wrong-question book or the runs table that a learner sees. Scripts need "print book" and "print table" so they can check both. Each should cover the learner in the name box and start with a count line.

Right now the header only declares text forms that come straight from HistoryStore (describeHistory, describeDrills, describeLevelTests) plus describeMenuWindow. The book and the runs table are different because they belong to one learner, and the learner comes from the window. So the new functions take the WindowContext along with the store, and the header now includes model/window_context.h. I resolve the learner through keptLearnerName on window.state and the Text1 caption, not the raw caption. A name box holding only blanks then resolves to the default learner, the same way the history keeps runs. That choice is probably the whole point of the separate learner_names helper.

For the book I reuse wrongQuestionBook over wrongQuestionsOf. For the table I reuse historyTableRows over runsOf and join each row's date, kind, mode, digits, completion, score and time with tabs, as the other printers do. The header comment says the table is newest first; I still need to check that historyTableRows returns that order. The "print book" and "print table" commands themselves still need wiring in the command parser. Tests should pin the count line when the book or table is empty, a blank name box mapping to the default learner, and the row order and cell order.